When the reefmere hack runs inside a window given by -window-id and the screensaver daemon destroys that window, the hack does not end the way it should. Today the DestroyNotify only counts as a quit request, and the run loop honours that only when it handles keys. An embedded hack therefore keeps running with nothing left to draw on. It should instead exit on its own with status 0 once its window is gone. That way daemons don't pile up stray hacks or have to kill them.

X11PumpEvents turns DestroyNotify into ev->quit, the same flag that Esc, q or the window manager's close sets. RunX11Loop leaves the loop on quit only when o.handleKeys is set. For a hack drawing into a foreign window, where keys are probably left to the daemon, a destroyed window is ignored. The loop carries on against a dead Window id, and the next X call on it will probably fail with an X error rather than a clean return. I don't want to make quit unconditional, because the handleKeys gate exists so a hack doesn't exit on keystrokes that belong to its host.

The fix is to tell "the window is gone" apart from "the user asked to quit". I'll add a destroyed field to X11WINDOWEVENTS and set it next to quit on DestroyNotify. RunX11Loop will break on it whatever handleKeys says, since nothing is left to draw on. I should check that whatever follows the loop doesn't touch s->win in a way that fails once the window is destroyed. The loop's return value should stay a normal success exit.

The test should start the hack on a MakeSaverWindow window with --defaults and wait until the hack is clearly drawing, meaning the lit fraction is above 0.3. Then it destroys the window and syncs. Process::Stop reaps the child, so to see whether the hack left by itself I'll poll /proc/<pid>/stat for the zombie state. The state field comes after the last ')', because the command name can contain parens. A missing file also counts as exited. After polling, Stop with SIGKILL should return 0, which proves the status is the hack's own exit and not the kill.